Loading a large drawing spends noticeable time resolving handle references after the objects are read: every object pays for a hash lookup per reference and a dynamic_cast to check whether it is an entity. Load time should drop for drawings with many objects. References must still find the right object when handles are dense and small, and also when they are sparse and very large, for example a linetype keyed 2000000000.

Today ResolveHandles builds a std::unordered_map from handle to object id with emplace, so the first object with a given handle wins. It then resolves each entity's layer, linetype and other references through lambdas that call find on that map. For every object it also runs dynamic_cast to VexlorEntity to decide whether there is anything to resolve. In a typical drawing the handles are small integers close to the object count, so hashing is wasted work. The dynamic_cast walks a deep hierarchy once per object.

I plan a HandleIndex built from the count and the largest handle, found in one pass over objects_. It is probably a plain vector indexed by handle when the largest handle is close to the count, with a sparse lookup otherwise, so that huge, far-apart handles do not allocate a huge table. It has to keep the "first wins" rule in Add, return -1 for an unknown handle in Find, and cope with objects whose handle is -1, since those also go through Add. resolveOrNone keeps treating -1 as "none". For the entity test I'll use IsEntity with a static_cast. That only holds if IsEntity is true exactly for VexlorEntity and its subclasses, so I need to check every override before relying on it. repairHandles in the loading code can probably use the same index in place of its unordered_set.

Tests should cover a reference to a far-apart handle (2000000000) that resolves to the right linetype. They should also cover handle repair with keys 0, 2000000000 twice and 7, checking that the duplicate is rekeyed and the counter ends above the largest handle. A save/load benchmark on real lines and arcs would show the gain.